When the program asks for a secret on the terminal, it turns echo off while the user types. If the run is interrupted at that prompt, by Ctrl-C, a terminate or hangup signal, or Ctrl-\, the process ends with echo still off. The user's shell then shows nothing they type until they run something like `stty sane` or `reset`. An interrupted prompt should leave the terminal as it found it. A command's own interruption message, such as the backup's "Backup interrupted; …" line, should still appear, and the signal should still end the run the usual way.

Today askTerminal opens /dev/tty and, if tcgetattr succeeds, clears ECHO and sets ECHONL with TCSAFLUSH. It writes the prompt, reads bytes up to the newline, and only then restores the saved termios. Nothing touches signals in between. A SIGINT arriving during the blocking read kills the process under the default action, and the restore line never runs, so the terminal stays silent after the program is gone.

Restoring has to happen inside a signal handler. The handler cannot reach a local `old` on askTerminal's stack, so the fd and saved settings go into file-scope variables. tcsetattr is async-signal-safe, so calling it from the handler is fine. I'll cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGQUIT is there because Ctrl-\ at a password prompt is a likely reflex and would leave the same mess. The file-writing guard elsewhere uses the same shape: save the previous sigaction per signal, skip any signal whose previous handler is SIG_IGN, and after doing its work chain to a previous handler that is neither SIG_DFL nor SIG_IGN. It then resets to SIG_DFL and re-raises. I'm mirroring that here so that a command that installed its own handler still gets to print what was interrupted, and the run still ends by the signal itself. The backup path installs a handler that writes its message and calls _exit. Chaining to it after the restore means echo is back before that exit.

I'll put the setup and teardown in a small RAII class held in a std::optional, emplaced only when tcgetattr succeeds. That way the non-terminal case keeps working without echo handling. A scope guard is better than adding restore calls at every exit, because an early return later, or an exception, would otherwise skip them. I still reset it explicitly before close(fd), because the destructor calls tcsetattr on the fd and must run while it is open. The destructor restores with TCSAFLUSH as the old code did, clears the fd to -1, and puts back the previous sigactions.

Edge cases need thought. A signal ignored before the prompt stays ignored: we don't install over SIG_IGN and we restore the saved action. The handler checks promptFd >= 0, so a late signal after teardown does nothing harmful. The handler uses TCSANOW rather than TCSAFLUSH, so it doesn't wait on output at exit time. The chained handler only gets sa_handler. That matches the guard's assumption that earlier handlers weren't installed with SA_SIGINFO, which probably holds here, but it's worth checking. Only one prompt is alive at a time, so single global state is acceptable.

The new code needs <csignal>, <iterator> for std::size, and <optional>. I also need to check how this nests with the temp-file guard. If that guard is armed while a prompt is open, each one saves whatever handler came before it, and the chain should unwind in order.

A test should run the prompt under a pseudo-terminal, send SIGINT mid-read, and check three things: ECHO is set again on the pty afterwards, the child died of SIGINT, and a previously installed handler ran. It should also check that an ignored SIGINT leaves the prompt reading, and that a normal completed read still restores echo.